When an ext folder's block is zeroed, its unreached inodes are listed under /ORPHAN_ENTRY. A lost sub-folder whose entries lead back to itself, such as cyc1 holding cyc2 which holds a "back" entry pointing to cyc1, should appear there once and stay browsable. The loop entry must be listed but must not be walked into again. Without that, browsing can recurse without end or repeat whole subtrees. The orphan test should cover such a loop next to the ordinary lost sub-folder.

The orphan test walks the children of /ORPHAN_ENTRY. It treats any folder it finds as the single lost sub-folder: it checks that the entry is not deleted, reads c.txt below it, and records "folder". The expected set has room for only one folder. Once the fixture image also holds a second orphaned folder that loops back to itself, the current code would try to read c.txt under cyc1, fail, and the counts would no longer match. The image probably needs rebuilding with cyc1/cyc2/back, and the orphan listing code needs a guard so that an inode already on the current path is shown as a leaf and not expanded. That part still needs a look and a check that it really stops.

In the test I tell the two folders apart by whether c.txt resolves with vol.at. I do not rely on names, because orphan names are probably synthesized from inode numbers or similar and are not the original ones. If c.txt is present, the folder is the old sub-folder and I record "sub". If it is absent, I require path/cyc2/back to resolve, using ASSERT_NE because the next step needs it. I then require that hasChildren(back) is false, which is what proves the loop is listed once and not walked again.

The expected multiset then gains "sub" and "cyc1" in place of "folder". Because it is a multiset, a duplicate listing of cyc1, for example reaching it both as an orphan and through its own loop, would show up as a mismatch. I also update the comment to say "two live sub-folders". The file checks stay as they are.